A kept page is handed over only as one finished HTML string, which is then split at the request-time mark and converted to bytes. For long pages, such as a long list of recent calls, the whole text sits in memory at once, and then again as bytes. Pages should be able to be kept as they are produced, piece by piece, so that a long page's text is not held whole in memory. If writing the page to a file fails, it should still be kept somewhere. A producer must be able to cancel partway. Existing callers that pass a whole string must keep working.

Today keepPage takes the full html, looks for kNowMark, and makes the text before it the head. Everything after it, plus the footer, becomes the tail, built as one QByteArray and handed to KeptBytes with the folder. So the caller has to build the complete QString first, and the tail exists twice in memory. I want a writer that takes pieces. It keeps building the head until the mark turns up, and after that it sends each piece straight on to a KeptBytesWriter. I search the accumulated head, not just the newest piece, so a mark that straddles two appends is still found. Only the first mark splits the page, as before. Text before the mark still stays in memory, so this probably helps only when producers put the mark early.

A KeptBytesWriter is fixed to one place when it is made, and its file can fail partway. Once pieces have been streamed they can't be replayed, so I take the producer as a callback and run it again for each place in turn: a file in the folder (skipped when folder is empty), then a memory file, then plain memory. Memory always succeeds, so the final nullopt should not be reached. A false return from the callback means it was cancelled, and I stop at once with nullopt. Because the callback can run more than once, producers must be able to run again with the same result. keepPage becomes a thin wrapper whose callback never fails, so dereferencing the result is fine.

Each piece after the mark is converted to UTF-8 on its own. A producer that splits a surrogate pair across pieces would garble it, so the last-calls page's chunking still needs a look. Tests should pin down: the mark inside one piece, the mark split across pieces, no mark at all (showsTime false, tail only the footer), the footer size, cancellation giving nullopt, and falling back past a failing folder file. They should also check that keepPage gives the same head, tail and flag as before.